When a fragmented source has B-frames but no edit list, the rebuilt movie does not start at its first frame shown. If the first fragment starts at 0, the output gets no edit at all, so players keep the composition delay and the video starts late. If the first fragment starts late, the empty edit in front covers the start plus that delay. The output should always enter the media at the first frame shown and last until the last frame ends. The only empty edit should be for a late start. The media duration should stay the sum of the sample durations.

Today `rebuildFragmentedHeaders` handles three situations. With source edits it moves them through `movedEdits`, bounded by `shownUntil(track)`. With no source edits and a start past 0, it writes two edits. The first is an empty edit of `emptyEditLength(track)`, which is `firstDecodeTime + firstPresented(track)`. The second runs from media time `firstPresented` for `shownUntil - first`. With no source edits and a start of 0, it writes nothing. The comment on `firstPresented` explains this as keeping the source's presentation times: each sample is shown at start plus its composition time.

That design carries the B-frame composition delay into the output. A track starting at 0 has no edit list, so ffprobe reports a start_time equal to the delay rather than 0. A late track is pushed back twice, once by its start and once by the delay inside the empty edit. FFmpeg applies "to the end" edits such as `delay_moov` from the first frame shown, and that case already comes out right. The goal is for every track to behave that way, whether or not the source wrote an edit.

So I want one rule for tracks without edits. Enter the media at `firstPresented`, and last until `shownUntil` minus that. Put an empty edit in front only when `firstDecodeTime` is past 0, and make it the decode start alone. I would rather write the entering edit even at start 0 than keep the source's times. Without the edit, players show the delay as a late start, and the track's frames would appear to last longer than they do. `emptyEditLength` goes away. The check for a finer movie time scale then only needs `firstDecodeTime` to fit exactly, since that is now the only empty edit's length. The media length becomes `mediaDuration(track)`, the sum of the durations, rather than when the last frame shown ends. That follows the edit semantics: the edit covers the composition overhang, and the media itself is just the samples. The comments on `firstPresented` and `shownUntil` need rewording to match.

Edge cases: a track whose earliest presentation is 0 or negative gets `first` of 0, since `firstPresented` clamps. The entering edit then starts at media 0, which is harmless. `shownUntil` already takes the maximum with the media duration, so the edit length cannot go negative. Tracks with source edits keep going through `movedEdits`.

Other tests shift with this. The fragmented conversion checks gain an expected video start: 0.000000 for most movies and 1.000000 for the late-start one. The interrupted-recording test can no longer compare raw packet timings with the prefix source. It has to count each stream from its first frame shown on both sides, because the output now removes the delay.

The unit test should cover the three cases in one loop over the same B-frame pattern. The frames are decoded at 0, 40, 80 and 120 and shown at 80, 200, 120 and 160. The first case has a "to the end" source edit from 80, the second has no edits starting at 0, and the third has no edits starting at 400. The expected edits are {160, 80} twice, then {400, −1} followed by {160, 80}. Every case should also pin the first mdhd's duration at 160, read from the version-0 field, so the media length does not quietly turn into when the last frame ends.